When a call fails because the server connection is gone, for example after an administrator ends the attachment or the network drops, the Database object keeps treating the connection as usable. It then tries rollbacks or a detach that the server may never answer. Once a connection is known to be lost, it should not be called again, and closing it should simply let go of it.

Today Database only knows about a silent server, through silenced(). alive() pings the server but does not record a failure it sees. close() always calls detach. The list of codes that mean the connection is gone lives in a free function isConnectionLost, outside the store layer. So when a call comes back with "connection shutdown", nothing in Database marks it, and later calls such as a rollback or detach still go to a server that may never reply. I want a sticky lost_ flag and lost() that also covers silenced(). check(Status&) raises the DbError and sets lost_ when the codes say the connection is gone. A failing ping in alive() sets lost_ as well.

close() calls abandon() on a lost connection instead of detaching, and open() clears lost_. I move the code list into DbError::meansConnectionLost so the store layer can use it, and the old free function forwards to it. Call sites that now use st.check() probably need to switch to db.check(st). Tests should pin down three things: lost() is set after a shutdown code or a failed ping, close() does not detach a lost connection, and reopening clears the flag.